The JPEG reader's resolution behaviour is tested in two places that overlap: one test covers the JFIF density and the Exif block in a single hand-built sequence, and a table-driven test covers how Exif's resolution is used when JFIF gives no unit. Because of the split, the cases with a real Exif resolution never check that the Exif block itself comes through as an eXIf chunk, and the per-centimetre case checks only the horizontal value. I want one table-driven test that covers all of it, so that every case pins both the resolution and the carried Exif block.

Today TheDensityAndTheExifBlockAreRead builds one image at 600 by 300 with density unit 1 and a minimal big-endian Exif header with no IFD. It checks that the resolution becomes 23622 by 11811 per metre and that a single eXIf chunk holds the bytes unchanged. It then switches the same image to per centimetre, clears the Exif, reads again into the same metadata, and checks only that pixels_per_unit_x is 60000 and the chunk list is empty. TheResolutionIsExifsWhereJfifHasNoUnit is already a table of cases, each with a JFIF unit, an Exif block, and the expected unit and per-axis values, but it never looks at metadata.chunks.

What each test misses is what the other covers. The sequential test leaves the y value unchecked in the per-centimetre step. The table never confirms that its Exif blocks, the ones built with exif_resolution, are passed through verbatim. A regression that dropped or rewrote the Exif block whenever its resolution was used would slip past both.

I would rather fold the sequential test into the table than add a chunk check to the old one. The table already has the shape needed, with a name per case and an Exif byte vector. Its existing rows expect 23622 and 11811 for JFIF unit 1, and 2 by 1 for the reduced JFIF aspect, so its image is probably the same 600 by 300 one the old test used. The two old scenarios become rows: "JFIF per centimetre", with no Exif, expecting unit 1 and 60000 by 30000, and "JFIF per inch, an Exif block without IFD", carrying the eight header bytes and expecting unit 1 and 23622 by 11811, with the rounding comment moved next to it. The test then gets a name and a short comment saying what it covers: the JFIF density, or Exif's resolution where JFIF has no unit, with the Exif block carried as it was.

In the loop, each case then asserts the chunk count: zero when the case's Exif vector is empty and one otherwise. The count is an assertion so that reading chunks[0] cannot go out of bounds. Empty cases continue, and the rest check that the type is "eXIf" and the data equals the case's bytes. That applies the pass-through check to every existing Exif row as well, including "JFIF's unit first", where the Exif resolution is ignored but the block must still be kept.

The IFD-less header matters as an edge case. It shows that an Exif block the reader cannot take a resolution from is still carried intact and does not disturb the JFIF values. The per-centimetre row pins the unit conversion on both axes, which the old test left half-checked. Nothing outside this file should need to change, since this only reorganises and extends tests.